When I save a profile on Linux and type a name without its extension, such as "наш список", GTK writes the file under exactly that bare name. Windows' dialog adds the extension, so the same save gives different files on the two platforms. Saves should come out as "наш список.r2z". If that completed name is already taken, the user should be asked before it is overwritten.

At present showChooser takes only the dialog and the promise, and onFolderResponse settles with whatever filename GTK returns. openFileDialog turns on GTK's overwrite confirmation for saves, but GTK checks the name as typed. So if I add the extension after the dialog closes, a name like "профиль Миши" can silently replace "профиль Миши.r2z". I'll pass the choice's extension into showChooser, for saves only, and keep it on FolderRequest. In the response I add "." plus the extension when the lowercased path doesn't already end with it. If the completed path is an existing regular file, I show the dialog again with the completed name in the field, so GTK asks about that name instead.

The test needs to pin two things. A bare new name comes back with ".r2z" added. For a bare name whose completed form already exists, the dialog reopens offering "профиль Миши.r2z", and after the user confirms and answers the overwrite question, the path is the existing profile. Cyrillic names cover the non-ASCII case.